The log export to CSV writes the content kind and the read-back verdict as raw internal codes. A person opening the file sees these codes where they expect readable words. The CSV should show those two columns in the user's configured language, the same words the program shows elsewhere.

Today RecordsCsv builds every row from RecordValues. That gives UTF-8 values in RECORD_COLUMNS order, and the content kind and read-back fields come straight from the stored record. Those values fit matching and machine use, but not a person reading an export. I want a companion to RecordValues that takes a config::TLanguageTexts and swaps in readable words for those two columns only: index 6 for the content kind and index 14 for the read-back. RecordValues itself stays raw, because RecordMatches and anything else that compares stored values should not depend on the language. The header keeps RECORD_COLUMNS as it is.

The word lookups probably live in a log texts helper. I believe they return Windows-1252, so they need converting with base::Windows1252ToUtf8, like the other values. RecordsCsv gains the texts parameter, so every caller, the CLI log command among them, has to pass one. A test should check that the CSV rows carry the language words in those two fields, that the other fields are unchanged, and that the rows still read back through ReadCsv.